Several data-driven tests fetch an expected column into a local variable and then compare against it. That adds boilerplate and a second spot where the column's type has to be spelled out. I'd like these checks to compare straight against the data column by name, with the same pass and fail behaviour as now.

Right now the saved-game tests fetch `atStart` as an int and `expected` as a QString. Each local is used exactly once, in a QCOMPARE. The same pattern shows up across the suite: optionals, QRect, QPoint and QStringList columns are each fetched only to be compared. QTEST does exactly this. It looks up the named column in the current data row, so the QFETCH line and its duplicated type go away. The comparison still uses the same equality and the same failure output.

The one catch is type matching. QTEST compares against the column's declared type, so the actual value must have exactly that type. Wrapping `result.status` in `int(...)` covers the `atStart` case, provided the `_data` function declares that column as int, which is worth checking. `withSavedGameExtension` probably returns a QString, which matches `expected`. Columns used more than once, or used for control flow like `what` and `name`, stay as QFETCH. The existing data rows are the test: they should pass unchanged.